The camera, focuser and filter wheel INDI classes each repeat the same connection handling. On connect or disconnect they move the connection epoch on and then send the request. On a CONNECTION update they report "connected" later or "disconnected" at once. These copies can drift apart, for example one forgetting to move the epoch. I want this behaviour written once and shared, with no change in what delegates see.

Right now each device's `connect` and `disconnect` call `epoch_.advance()` and then `sendConnect(*device_)` or `sendDisconnect(*device_)`. Each `updated` switches on `confirmation(*item)`. For Connected it calls `reportConnectedLater` with a lambda that passes `true`. For Disconnected it calls the delegate with `false` directly. For None it falls through to the property handling. The camera and wheel null-check `current`. The focuser has already returned if there is no delegate. I plan to have `sendConnect` and `sendDisconnect` take the `ConnectionEpoch` by reference and advance it themselves, so sending a request without moving the epoch becomes impossible. The header comments need updating to match.

For the switch, I'll add a template helper in the support namespace that takes the item, the device, the epoch and one callable `report(delegate, device, connected)`. Every device kind has a single notification method that takes a bool, so one callable is enough. The helper returns true when the item was a confirmation, and the caller then returns. For Disconnected it reads `device->delegate()` and skips a null device or delegate. That should match the old `current`, which was fetched just before.

Tests should check that each connect or disconnect advances the epoch exactly once. A deferred "connected" report should be dropped if the epoch or delegate changed in between. "Disconnected" should be delivered immediately, and a non-CONNECTION item should return false and still reach the property handlers.